Every test fixture rebuilds the program's start-up state by hand with its own list of init calls. These lists have already drifted apart, so different tests start from slightly different states. There should be one shared way to put the whole program back to how it starts, so every fixture begins from the same known state.

Right now this AppTest fixture's SetUp calls releaseModel, initViewState, scriptReset, initCutState, initMouseState and initTextureState. It also resets clientWidth and clientHeight to 640 and sets renderActive to true. The other fixtures each call their own subset of these. The render and texture tests skip the cut and mouse resets, and the store tests skip the mouse and texture resets. The cleanest fix is one reset, resetProgramState, next to the globals in the main window module, which already owns clientWidth, clientHeight and renderActive. Cut-mode state moves behind initCutModes, so the reset calls that in place of initCutState. A test helper is already named resetProgramState, so I rename it to resetHarnessState and have it call the new reset.

This fixture then calls only resetProgramState and scriptReset. scriptReset stays separate because it belongs to the scripted platform, not the program. The store header moves to base/store.h. Texture ids live in render/textures.h, so the fixture includes that too. One check matters: the shared reset must leave the window size at 640 by 640 and renderActive true, as this fixture set them before.